Our xar reader lacks a clear rejection for two malformed archives: a table of contents with no <toc> element, and a header whose length, after naming a checksum algorithm, is not a valid fit (for example 35 bytes). Each should be refused with a specific, readable reason.

The test table already covers many malformed tables of contents, such as two checksums, two signatures and a doctype declaration. It also covers several header faults: version 2, a 32-byte header with algorithm 4, and a 32-byte header that does not name its algorithm. Two gaps remain. A document whose root holds <tic> in place of <toc> has no row. Neither has a header that names "sha256" after the fixed fields but ends up 35 bytes long. For the first, I can reuse tocRow and swap "toc>" for "tic>", which renames both the opening and closing tags. The expected text then follows the existing U prefix: "it has no <toc> element, line 1)."

For the header case, I want the same wording as header-longer: "its xar header is 35 bytes long, which does not fit its checksum algorithm 3." I use algorithm 3 because that is the one whose name follows the fixed fields. These rows pin the exact message text. The reader's header and TOC checks still need a look, so that they produce these messages and do not fail in some other way.